The photo file helpers need a fix. When no photo extension is configured, they build names with no extension at all. Every caller has to remember to fall back to the default extension, and several places repeat that fallback. An empty extension should simply mean the default, wherever the helpers are used.

Today photoFileName appends whatever extension it is given straight after the code and photo number. With an empty string, the path has no extension, and findPhotoFile passes the value through unchanged. The quotation report, the history's article panel and the firstPhoto wrapper each work around this with the same ternary on kDefaultPhotoExtension. Any new caller that forgets it gets the wrong file name. The rule belongs in one place, so I'll put a small anonymous-namespace helper in the photo files code and route the extension through it in photoFileName. findPhotoFile will also resolve it once up front, so everything after that sees the resolved value.

Only a truly empty string falls back, because the check is isEmpty. A non-empty extension passes through untouched. With the rule centralised, the callers' ternaries and the firstPhoto wrapper can go, and the panels call findPhotoFile directly, which needs the photo_files.h include. articlePhotoFiles probably builds on these helpers, but I should confirm that. Tests should pin that an empty extension yields the default suffix, and that an explicit one is kept as given.